The same routine that reads a window's text on the calling thread is written out twice. One copy is a private helper in the console test fixture, and the other sits in the telnet benchmarks' shared header. Both copies are identical. Tests and benchmarks should read window text through one shared helper, so that any fix to it only has to be made in one place.

Today the test fixture has a private static WindowText. It calls GetWindowTextLength, allocates a buffer one byte longer, calls GetWindowText and then trims the string back to the length. WindowTextOf forwards to it, and WaitOutput and WaitOutputEndsWith call it directly. The telnet benchmark header has a byte-for-byte copy under bench. Both exist to read text on the thread that runs the condition, because Robot::Text would marshal the read onto the user-interface thread, and a condition the robot runs there, or a read while that thread is busy, needs a direct call. I'm moving that helper into the support namespace next to the robot code. Support is the layer both tests and benchmarks already depend on, which beats having one side include the other's header.

In the fixture I'm dropping the private copy. WindowTextOf will forward to support::WindowText, and the two wait helpers will call WindowTextOf. I'm keeping WindowTextOf rather than deleting it because other tests probably use it by name, which still needs a check. Every bench::WindowText caller switches to support::WindowText, and the header comment stops listing it. The behaviour must stay identical, including an empty string when the length is zero. The existing output-wait tests are what pin this down.